The test sources for the file chooser, and the neighbouring tests for the RLE encoder, the dither window and whole-file writes, do not follow the project's formatting style. Includes are out of alphabetical order, and some data rows and calls are laid out by hand in ways the formatter would change. Every run of the formatter over the tree would therefore rewrite them, mixing layout noise into real changes. I want these files brought in line with the formatter's output, without changing what any test checks.

In the file chooser test, the include list puts "test_files.h" ahead of "scripted_dialogs.h", which breaks the alphabetical order the other includes keep. The data function for the chooser rows writes most newRows on one line, ending with two string literals chained with <<, such as "level1.dat" << "". The formatter probably always breaks between two adjacent string literals in a << chain. So it moves the last literal onto its own line, aligned under the first <<. The other test files have the same kinds of drift: an unsorted include, an overlong string-list initialiser, a one-line function body, and a brace left on its own line after a for.

I am not hand-tuning the layout or excluding these files from formatting. I am taking the formatter's output as it is, including the slightly odd lone "" lines, because any hand layout would be undone on the next run. Where a row already has a non-literal between its strings, as in "replace refused" and "replace accepted", it already matches the formatter and stays as it is.

The edge that matters is that nothing semantic moves. Every row must keep its name, its column values and its position, and the expected messages, such as "Illegal DAT file" and the "%1/locked.dat" permission text, must stay byte for byte the same. Moving the include of "test_files.h" after "scripted_dialogs.h" should be harmless, as long as neither header depends on the other being included first. That still needs a check. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing test suites should pass with the same rows as before.